A person's voice can have a spare pitch shifter prepared for it from another thread, as the processor's preparer does, while the audio thread keeps playing and the person's transposition keeps changing. Nothing checks that this is harmless today. Whether the spare is ready in time for a change or arrives late, the voice should sound exactly like a voice that never gets a spare. Otherwise users may hear glitches or drift when they retune during playback. I want this behaviour pinned down by a test that exercises the cross-thread case.

PersonVoice exposes prepareSpareShifter, which the processor's preparer calls off the audio thread so that a transposition change can probably pick up a ready shifter instead of building one in the block. The existing tests in this file are all single-threaded. So nothing checks what happens when a spare is being set while blocks run and the transposition moves. The risk is a race, or a spare swapped in at a different point than a freshly built shifter would be, and either would make the output depend on timing.

The clearest check compares two voices side by side. I make two persons in the Voices fixture, both with transpos 0 and distance 1, and prepare them at kRate with 256-sample blocks. A std::thread loops on voices[0]->prepareSpareShifter() with a short sleep, under a std::atomic<bool> stop flag. Person 1 never gets a spare, so it is the reference. I step both through a series of semitone values, 7, -5, 12, 0, -12, 3, 5, -7, and run 40 blocks of a 440 Hz sine at each one. The pause between blocks changes, 2000 µs when b % 7 == 0 and 100 µs otherwise, so the spare is sometimes ready and sometimes late.

I record each person's first channel per block and require the two recordings to be exactly equal with EXPECT_EQ. Bit-exact equality is the real contract: a spare must change nothing that can be heard. I join the thread before the assertion. This needs atomic, chrono and thread includes. The voice code may need fixing if this test exposes a race. That still needs a look, and running under a thread sanitizer would help.